ReadChecked grows its output buffer chunk by chunk while it reads a regular file. For large files this means repeated reallocations and copies. Reading should make one allocation that fits the data it will actually return, without changing which files are accepted or what bytes come back.

Right now ReadChecked fstat's the descriptor and rejects directories, non-regular files and files whose st_size is above limit. Then it loops, calling read into a fixed stack buffer in pieces no larger than sizeof buffer and no larger than most minus what it already has, and it appends each piece to bytes. Nothing sizes bytes ahead of time, so the vector reallocates geometrically as it grows. Since st is already in hand, I can reserve capacity once in the branch where every check passed.

I cap the reservation at most, not at st_size alone. The caller may want only a prefix, and the loop never reads past most, so reserving the full file would waste memory. st_size is only a hint. The file can shrink or grow between fstat and read, but the loop still stops at EOF or at most, so correctness does not depend on it. A zero-size regular file just reserves nothing. A test should confirm that the returned bytes are unchanged for an empty file, for files smaller and larger than most, and for files larger than the buffer.